The result cache's byte budget ignores what color transformer passes keep beside themselves. Custom shader sources, their inputs and sampled curve tables can be large, so cached color transform operations are undercounted. Each pass should report the bytes it holds so the budget reflects real memory use.

A ColorTransformerPass is a variant. Most of its alternatives are small fixed-size values. Two are not. A Custom pass owns its function_body and helpers strings plus an optional input list. An RGBCurve pass owns four CurveType values, and each of those may be a MonotoneSampledCurve with a samples vector. Today the pass reports nothing of this, so ColorTransformerShaderOp has no way to sum it into its own held bytes. I will give Custom its own held_bytes and have the pass dispatch through get_if, returning zero for every other alternative. I am not writing an exhaustive visitor, because only these two alternatives carry heap data.

The input list can hold image recipes and buffers of arbitrary size, so I fold it in with saturating_add. That way a huge count clamps instead of wrapping, and an absent inputs pointer counts as zero. The four curve sizes I add plainly, since each is only a sample count times the element size. A test should check three things: a Custom pass counts both strings and its inputs, an RGBCurve with sampled channels counts their samples and analytic channels count zero, and a plain pass reports zero.